The guard-stun and hit-stun helpers, which give the guard stun length, the hit stun length and the hit stun's phase from the knock-back, are declared in the shared header next to the stun table, as if other code relied on them. As far as I know, only the guard/stun actions in this one file use them. Exposing them widens the interface, invites outside callers to depend on internal formulas, and keeps the header noisier than it needs to be. I want them private to this file, with the same results as today.

Right now `GuardStunFrames`, `HitStunFrames` and `HitStunPhase` are defined just after the anonymous namespace closes, so they have external linkage. The header declares them under the comment that states the formulas: guard D = |kX| × 4 / 100 + 2 and hit H = |kX| × L / 100 + 3. `HitStunPhase` chooses `FIVE_PHASE_DIVISORS` or `THREE_PHASE_DIVISORS` by the phase count. It scales |kX| by `HIT_STUN_FACTOR[row]` and returns the first phase for which m is below scaled / divisor + 2. If none matches, it returns phases − 1. Nothing about this logic needs to change. The problem is only where the functions live.

I'll move the three definitions into the anonymous namespace and place them after `DeclareDrift` and before `GuardStun`. Anything inside the namespace that calls them then sees them without forward declarations. I'll carry the formula comment over from the header so the knowledge isn't lost, and I'll drop the declarations from the header. I prefer this over keeping the header declarations and marking them `static`. An anonymous namespace already exists in this file and holds its other local helpers, so this keeps things consistent. It also lets the compiler warn if a helper becomes unused. The related cleanup elsewhere also drops other helpers' declarations from headers.

Before I do this, I still need a project-wide search to confirm that no other translation unit calls these three functions. If any caller exists, the build will fail at link or compile time, which at least makes the problem visible. The bodies are copied verbatim, so behaviour should be identical. A test should still pin the values down: guard frames for a few knock-backs, including negative kX, where `std::abs` matters, and zero, which gives 2. It should also check the hit frames per row, which give 3 at zero, and the phase boundaries for both the three- and five-phase cases, including the fall-through to the last phase.